The main-window tests live in a single file that carries its own fixture, which builds a small scanned tree and shows the real window. It also has its own main() that forces the offscreen platform. That layout blocks splitting the window tests across several files, because each file would need a copy of the fixture and there can be only one entry point. The scan tree, the helpers and the test startup should be shared by every window test file. The tests themselves should not change.

Right now this test file declares the MainWindow gtest fixture in an anonymous namespace. SetUp writes four 100-byte files under data/four, three 1000-byte files under data/three and data/four/sub/deep.bin at 50 bytes, then shows TfrmDuskmapMain. The fixture also has helpers: find, which matches a row by its text or by a text prefix under a parent, names, which lists the row captions, and data(). At the bottom the file has a main() that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs gtest. I want more window test files, so the fixture and main() can't stay private to this one.

I'll move the fixture into a shared header in the duskmap namespace, outside any anonymous namespace, so every test file that includes it gets the same class. I'll also put a WaitFor helper there that pumps events until a condition holds or five seconds pass. main() moves to its own source file and is linked once. This file then only includes window_fixture.h, and its TEST_F bodies keep using MainWindow, find, names and data() unchanged. The shared main() should set offscreen only when QT_QPA_PLATFORM is empty, so a developer can still run the tests on a real display.

One edge case: the shared main calls ChooseIconTheme. Under offscreen, theme search paths probably cover only resources, so that function needs to add the XDG icon directories. The build setup still needs a look so that every window test file links the single main. The existing tests should pass unchanged, which pins down that the fixture behaves exactly as before.